The software rasteriser's fuzz harness, its sampler tests and the format code do not match the project's formatting rules. Long format tables are packed two or more entries to a line with hand-aligned padding. Some one-line pack functions run past the column limit. The harness has an if/else whose branches sit on the same line as the condition. Running the formatter produces a large churn of unrelated edits, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a random raster state. It registers colour attributes by looping over four offsetof(ClipVertex, ...) values, then draws either raster.Triangle or raster.Line depending on one input byte. Above it, kTextures lists fourteen texture formats in four columns, with spaces added by hand so the entries line up. None of this is wrong at run time. It simply isn't the layout the formatter settles on. Whoever edits next and runs the tool gets whitespace changes mixed into their own edit.

The cleanest fix is to let the formatter own the layout and accept its output everywhere. I won't re-align the tables by hand in some nicer form, because the next formatting run would only undo it. In this file that means three things. kTextures gets repacked to five entries per line at the wider limit. The header of the range-for over the offsets breaks after the colon so that the braced list fits on one line. The if/else around Triangle and Line moves each branch onto its own indented line. The order of kTextures must stay exactly as it is, because the fuzzer probably picks a texture format by indexing into it with an input byte. Reordering would change what an existing corpus exercises, even though the set of formats is the same.

The other files get the same treatment. The sampler test cases and the WriterRow table each go to one entry per line. The one-line Pack functions that run too long get a body on its own line, while the short ones stay on one line. The kFormats table and the switch in PackColor are reflowed as well. None of this changes any value or any branch. I should still check the whole project for other files with the same drift, so that one formatter run leaves the tree clean.

No new test applies, since behaviour does not change. What pins this down is that the existing tests still pass, above all EveryTextureFormatReadsBackItsWrittenValue and LevelOfDetailPicksTheLevel. The fuzzer should also build and run over its corpus as before. A formatter check that reports no changes on these files confirms that the layout now holds.